When -undo runs with -dry over several recordings, each one is checked against the files as they are on disk. Nothing counts what the earlier undo steps of the same run would already have done. So a recording named twice, or part files shared between recordings, make the dry run report differently from the real run. The dry run should predict exactly what the real run would do.

Right now undo_recordings loops over the names and calls undo_recording(name, options) on each one separately. With -dry nothing is written, so the second time a recording comes up, its latest undo file still looks unused. Its part files still look unrestored. The real run would instead have marked that undo file as used and written the old bytes, size and times back. The real run would then pick the next older undo file, or refuse. The dry run would report the same undo twice.

I create one DryUndo before the loop and pass its address into undo_recording only when options.dry is set. The real path passes nullptr. There, undo_recording notes the undo files it would mark used and the part-file state and bytes it would leave. Then find_undo skips used files and check_parts uses the noted state. An accumulator that lives across the loop seems better than reading the disk again, because disk is exactly what -dry leaves untouched.

A test should undo one recording twice with -dry and check that the second step matches a real second -undo. It would probably pick the older undo file, or fail when there is none.